A host that wants enhanced mode 7 output has no declared way to attach a capture object to a PPU. It cannot have that object collect a frame while mode 7 lines are drawn, then keep the last finished frame for presentation. It also cannot bind a bare frame that takes every drawn line. The public interface for this should be declared, and the frame header should be usable on its own.

This header already has a comment on how the PPU feeds a bound frame or capture object through its hooks record. The capture object starts a frame at the first mode 7 line. Yet the header declares neither the capture type nor any call to create, bind, reset, query or destroy it, and nothing for binding a frame directly. I'm adding the capture struct. It holds the bound PPU, the frame being collected, the last sealed frame, the line count (1..240), the width, the last line, the sampling (1..4, with 0 counting as 1) and a failed flag. Beside it go the matching functions and a per-line capture helper that takes the first column and an overlay flag.

The frame header currently pulls in video/snes_hd.h. I'd rather it stand alone, so I move the per-line record, SnesHdLine, into it, drop that include, and declare the frame's create, sampling, set-line, seal, destroy and picture-count calls there. Anything that relied on that include for other names still needs a look. Tests should pin down the stated bounds: binding rejects a line count outside 1..240, sampling 0 behaves as 1, reset clears the collection state, and the ready frame only changes once a collected frame is sealed.